In the user dialog, screen readers announce the wrong names. The report box is read with the name of the level line above it. The name box, including the edit field inside it that takes the focus, is read as "User:". The notes box needs a proper name too. Blind users need each control to say what it actually is.

Right now init_user_dialog adds tooltips, sets up a new user if needed and fills the list. It gives no control an accessible name. The screen reader therefore falls back to nearby static text: the report box takes the level line above it, and the name combo takes the "User:" label. The project is gaining a shared name_for_screen_readers helper in ui/accessible_names.h, which the options and prompt dialogs are also starting to use. Using the same helper here keeps things consistent and is better than rearranging labels in the dialog resource. I'll add a small name_user_controls that init_user_dialog calls straight after the tooltips are set up.

The tricky case is the name box. It is a combo box, and the focus goes to its child edit control, not to the combo itself. Naming only the combo would leave the focused edit still announced as "User:". So I'll get the edit's handle with GetComboBoxInfo and name it "Name" too, skipping it if the call fails. The report box gets "Report" and the notes box gets "Notes". Testing this probably means checking with a screen reader or an accessibility inspector that the focused edit, the combo, the report box and the notes box carry these names.